The day and period report page has only tables. The totals are there, but a reader cannot see at a glance how busy the club was or how the operators compared. I want the page to carry pictures: four charts, including the occupancy and the operators, placed after the totals and before the detailed lists. The charts must also appear in the short report, the one made when an operator or computer filter is set, and that report must still show the money outside the tariff. The page must keep opening properly in a browser.

Today the report request is a fixed run of sections. For the full report the tags go GENERALREPORT, LEDGERREPORT, LOGREPORT and then the detail, journal, repair, uncontrolled and services sections. For a filtered request reportSections gives three sections. The XSL turns the gathered XML into zkreport.html. Nothing in that chain yields a picture, so the page can only show tables. The fix needs a new data source and a new section: a chart section placed after the ledger and fed by a stored procedure, probably spzk_repCharts. It must be in the filtered run too, so the plain count becomes four. The stylesheet then draws the charts as inline SVG, using the repChartOccupancy and repChartOperators captions as titles. I would rather use inline SVG than image files or script: the page is a single cached HTML file opened offline, and the bench copies it next to the program for a person to open.

The charts need an xmlns on the svg element, or a browser treating the output as XML will not draw them. They also get a class, zk-chart, so the page can style them. The bench query list also has to time the new procedure, and the journal one, so the copy cost of the extra section shows up.

In the main report test I will check that both chart captions appear on the page. I will also check that there are exactly four "<svg " occurrences, and that the first one comes after "Total cash" and before "Money outside the tariff". In the browser-rendered page I will match the namespaced svg with the zk-chart class, to prove it still renders. In the filters test I will read the short page and assert that it contains the money outside the tariff and the same four charts. In the model test I will update the tag order and the plain section count.